Two places in the stochastic program tests are formatted inconsistently. The argument list in the `scenario` helper wraps at five items per row. The `--srf` follow-up and one `scenario(...)` call in the realisation-names test each run onto a single line that is longer than the project's column limit. A formatting check over the tests probably reports these spots. Reflow them so the file matches the configured formatter, and leave the arguments and what the tests do exactly as they are.

The `scenario` helper builds its base argument vector: segments, patches, medium, hypocentre, vr-fraction, mw, stochastic, seed and quiet. It then appends the caller's extras and adds `--srf-version 2.0` when `--srf` appears among them. The vector's initializer is aligned in columns of five, which splits flag/value pairs awkwardly across rows. The conditional insert sits on one line that is too long. In `EveryRealisationsNamesAreCheckedAndStandardOutputIsNever...`, the `scenario({...})` assignment also runs past the limit. Most likely the code was edited by hand, or under a different column width, and never re-run through the formatter.

I'll apply what the formatter produces. That means four items per row for the initializer, which happens to keep each flag beside its value. The `if` body moves onto its own indented line. The long assignment breaks after `=` with a continuation indent. I won't touch the token order, the `--srf` condition, or the `std::replace` that swaps `medium.csv` for `m-0001.csv`, so the argument vectors stay byte-for-byte identical. No new test is needed, since behaviour doesn't change. The existing tests, including the exit code 2 expectation, should pass unchanged, and a formatter dry run on the file should come back clean.